When a shell list shows search results, two hits with the same file name from different folders (for example Privat/brief.txt and Verein/brief.txt) do not stay apart once the list is refreshed in place. Today the list matches rows by name alone, so a smart refresh can fold the two into one row or update the wrong one. Both hits should stay listed, each with its own full path, before and after a smart refresh. Search result views are otherwise unreliable.

The list model keys its rows by display name. When it merges a fresh walk of the folder into existing rows, or adds or updates a single item, it looks up the row with RowOfName(item->fName) or RowOfName(pName). In a normal folder that is fine because names are unique. In a search-results folder two items can share a name and differ only in path. The lookup then returns the same row for both, so the second hit overwrites the first or is never inserted. Reindex walks forward, so when a name repeats, the later row wins.

I will key rows by path and fall back to the name only when the item has no path. Merge and AddOrUpdate will look rows up by that key instead of by name. Reindex will fill the key index next to the name index, and Clear will empty it. I will also make Reindex walk backwards, so a repeated name still maps to its first row for callers that ask by name. Removal still goes by name. That needs a look later, but it is outside this refresh path. Replacing the name index outright would break lookups that rightly go by visible name, such as the test that finds rows by name.

The test creates the two same-named files under different subfolders and builds a search folder over the work directory. It waits for the search to finish, then shows the results in the list. It checks that the sorted full paths are exactly those two files, then calls SmartRefresh and checks again. It stops all searches at the end so nothing runs on after the test.